The grid-window tests are heavier to read and edit than they should be. Every data-driven test spells out each column twice, once as an addColumn line in the _data function and again as a QFETCH line in the test. Every SQL statement run as "another program" to set up the league is wrapped in a multi-line QCOMPARE against an empty string. The top of the file is a long list of single-class Qt includes. I want the same tests, checking the same things, written more compactly. Column declarations, fetches and required setup SQL should each take one statement, so the test bodies show what is being tested.

Today each data-driven test in this file repeats itself. failedLoads_data, openByName_data, sortAndFilterAnswers_data and the rest call QTest::addColumn once per column, and the matching test calls QFETCH once per column with the same type and name again. Setup SQL is written as QCOMPARE(m_gui.execute(...), QString()), and clang-format breaks that over three or four lines whenever the statement is long, as in longTextKeepsItsLength and openByName. The include block lists ten Qt headers, plus <functional> and <utility>, one by one.

For the columns, I'll write two small variadic templates near the top of the file. The first takes a pack of types and a pack of names and folds QTest::addColumn<T>(name) over them. The second returns a std::tuple<T...> built by dereferencing QTest::qData(name, qMetaTypeId<T>()) for each pair. A test can then bind every row value with one structured binding. That is what QFETCH does per value, so each test still gets its own copy of each value. qData still checks the type id, so a type that disagrees with the column still trips the same check. The inline notes that sat beside individual addColumn calls, such as "error: 0: none" or "meanwhile: another program", move to comment lines above the single columns call so nothing explanatory is lost.

For setup SQL, I'll add a private const member execute(sql) that does the QCOMPARE against QString() itself. There is one subtlety. A QCOMPARE failing inside a helper returns from the helper, not from the test slot. The failure is recorded and the test reports as failed, but the slot keeps running and may log follow-on failures. Statements whose result the test wants to branch on, like the trigger check in refusedEditSaysSo, keep calling m_gui.execute directly.

The QVERIFY2 calls that passed qPrintable(messages().last()) become plain QVERIFY. This shortens them, and the same conditions are still checked. The cost is that a failure no longer prints the last message text, only the expression.

For includes, <QtWidgets> covers the widget classes, and <QtTest> brings QAbstractItemModelTester and, through QtCore, QTemporaryDir. <functional> and <utility> are probably reached transitively through those umbrellas. The same goes for <tuple>, which fetch needs. A clean build will tell me if any of them isn't. Umbrella headers cost some compile time, but this is test code and the saving in noise is worth it.

The same treatment applies to the sibling suites: the grid commands test, the player window test (which also swaps its chart includes for <QtCharts>) and the global edit engine test. They get the identical helpers, so all of them read alike. In the engine test the helpers sit before its Q_DECLARE_METATYPE lines. That is fine, because qMetaTypeId is only resolved where fetch is instantiated, after those declarations. Nothing about behaviour should change. What pins this down is that every existing data row still runs, with the same row names and the same assertions, and the suites pass exactly as before. A deliberately wrong setup statement should still fail its test through the helper.